Function and test bodies across the sources and tests open their brace on a line of its own, and short helpers are spread over several lines. This does not match the style the project now wants: opening braces on the same line as the signature, short bodies on one line. Whitespace noise then shows up in unrelated reviews. The code should be brought in line with that style everywhere, including the ParseFloat tests, and no behaviour or test content should change.

Today each TEST in the ParseFloat tests, such as ReadsWhatStrtofReadsInTheCLocale and CommaDecimalLocaleChangesNothing, puts its opening brace on the next line. The table of inputs compared against strtof packs several strings per line. The same brace habit appears in the Timer, input queue, joystick, Object/Exception and Array tests, and in the parser's IsHexDigit, Overflowed and ParseFloat definitions. I want one consistent layout that the formatter produces on its own, not layout tended by hand.

I plan to re-run the formatter over the files, not edit braces by hand, so the result is reproducible. After reformatting, the inputs table lists one string per line. That is probably because the initializer ends with a trailing comma, which makes the formatter stop bin-packing. I accept that over trimming the comma. One entry per line also makes future additions to the decimal, hexadecimal and "no number" groups clean, and the grouping comments stay in place. The include order in the Object/Exception test shifts so gralith/Object.h comes first. That probably reflects how the formatter now groups includes, and it should be harmless because each header ought to stand alone, but I'll check that it still compiles.

Nothing semantic may move. The strings in the table, their order, the locale assertion, and the comma-locale test all stay identical. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run on these files should report nothing left to change.